The client is stricter than it should be in several places, and in one place it gives the ad too little.

Ad pages and builder scripts of a few megabytes are refused even though the web view can hold them. A server that sends zero, a negative value or a fraction for the takeover time-out, meaning "turn takeovers off" or "a shorter wait", is ignored. Trackers are capped by a fixed count that is separate from the per-ad request budget. A web-app page the ad opens by URL, even through a redirect, gets no bridge and hears no show or hide events.

Each of these should work up to its real limit. Anything past that limit, and any page the web-app page moves on to, should still be refused or left without the bridge.

Today the hostile-input tests pin down the old behaviour. The oversized answer is sized from kURLDefaultMaximumContentLength, which is the generic download ceiling. Ad pages and builder scripts are therefore probably refused well below what the web view can hold. The takeover time-out accepts only whole positive seconds up to 30: "-1", "0", "-0" and "0.5" are all refused. Trackers are cut at quillon::QLObjectPrivate::kMaxTrackingURLs, with the log line saying the answer names more than 16. The bridge case for the web-app page expects only "openableURLs", and nothing checks that a page hears it was dismissed.

I want each of these bounded by the limit that really matters. For downloads, that is the web view's own maximum content length. A page of exactly that size must load, and one byte more must fail once with "failed: resource exceeds maximum size" and the "fail 2" outcome. A builder script over the cap must leave the kept copy in place, so the banner still builds. I'd rather raise the download limit for these two resources than loosen the generic URL default, because other fetches should keep their tighter bound. The existing oversized cases in both test files then have to be sized from the web view constant, or they would stop being oversized. The new size test pads pages and scripts with comments so that the large sizes stay cheap to run. It also advances a day before swapping the builder script, so the daily check picks it up.

For the takeover time-out, zero or less means the server is turning takeovers off, so those values should be stored rather than refused. Fractions are also legitimate. The ceiling of 30 stays, so "31", "30.01" and "1e300" are still refused, and "soon" is not a number at all. The edge cases worth pinning are "-0" stored as 0 and "-1e300" stored as it is, since a very negative value still just means off. Both senders, a page and the ad answer, have to behave the same. The test name changes to say "up to its ceiling" rather than "sane".

Trackers should draw on the same per-ad request budget as every other tracking request, platform::RequestBudget::kDefaultLimit, instead of a second hard-coded count. The log message becomes the budget's line, "This ad has started all the tracking requests it may; the rest are dropped." I expect the fixed constant and its message to go away, and any remaining uses need a look. The request-bounds tests check that an interstitial's repeated impressions still leave room for its click trackers.

The web-app page the ad asks for by URL is the ad's own content and should get the bridge, even when it arrives through a redirect. It should hear onshow and openableURLs, and get the evalJavaScriptInOpenerResult answer back from the opener. A page that the web-app page then navigates to must not get the bridge. In the test, a "/webapp-leaves" page sets window.location on a timer and must end up hearing nothing. The existing web-app case now expects "onshow,openableURLs".

When a page is relinquished, only a page that had the bridge should hear "onhide". The test should check this after advance(1), while the view still exists, and expect "onhide" appended to the case's heard list only when that list is not empty. It should then advance the remaining two seconds as before. Opening by URL needs encodeURL from QLNetworkUtilities, the size test needs the web view header, and the tracker case needs the request budget header, so those includes come along.